When a marked client is purged, its folders in all thirteen module data folders are removed first. Only afterwards is the record checked against the row. If another program renumbered the record since the list was built, the record survives but that client's folders are already gone.

The purge must also refuse a record whose delete mark was cleared in the meantime. It must refuse a record whose client number has decimals that only look whole in the list.

In each of these cases nothing of that client may be removed, and the log must say why. Reports should also be able to read the run's progress counts while a purge is running.

Today `purge_client` turns the row's number text into a client number with `rt::VAL` and calls `remove_client_folders` straight away. Only then does `delete_client_record` lock record n and compare `client_number().as_int()` with the row's client. That comparison is the only guard against a list that went stale, and it runs after the irreversible part. The record of a renumbered client is spared, while folders belonging to a client number the record no longer carries are already deleted. Nothing checks that the delete mark is still set. The `as_int` comparison can also treat a fractional BROJ as equal to the whole number the row shows rounded.

I want one predicate, `record_is_marked_client`, that reads the current record of work area 1. It requires the record's client number and the row's client to both be integers and equal. It then requires `client_marked()` still to be true. In each failure case it logs its own reason: the existing "no longer client" head and tail with the row number, or a new "no longer marked" tail.

`purge_client` selects area 1, goes to record n and asks this predicate before touching any folder. `delete_client_record` asks it again under the lock and unlocks on failure, since the record can still change between the folder removal and the lock. I prefer checking twice to holding the record lock across thirteen folder removals, which would keep other programs waiting on that record for the whole time.

The out-of-range check, `has_own_folder` with the `number_out_of_range` log line, moves out of `remove_client_folders` and into `purge_client`. It now runs after the record check, so `remove_client_folders` only needs the number.

At the same time the grid access moves out of this file. `read_row`, `row_count` and the window, grid and button names become a shared `grid_row`, `grid_row_count`, `main_window` and `purge_button`. The console side already needs them to find whether any row is marked.

The `running` flag and the local counters become one `RunState`, which `RunGuard` resets at the start of a run. That lets a new `report_variables` offer KLIJENTI always. During a run it also offers OZNACENO, BRISANO and RED, taken from the marked and purged counts and the row the loop has reached. The loop therefore has to drive `run.row` itself.

The header and the caller of `report_variables` still need a look to confirm they match.

Tests should pin down that a record renumbered by another program leaves the client's folders in place and keeps the record under its new number. A record unmarked by another program must be left the same way. Each case's log line must be followed by the usual "GRESKA! ... NIJE pobrisan" line.

A further test should cover a BROJ holding a fraction. It shows as a whole number in the row, and the purge must remove no folder and delete no record for it.